The colour rows in the colour settings don't behave like the rest of the app's text. The name, the colour value and the arrow are drawn by hand, so they don't reliably pick up the theme's text styles. When the text size is raised, the row keeps a fixed 52-pixel height and the text can be clipped. Tests and accessibility tools also can't find the texts as separate pieces.

I want these rows to use the same text styles as everywhere else, so they follow every theme and text-size change. The row should grow to fit its text, and tapping anywhere on it should still work as before.

Right now `ColorRowButton` paints everything in `paintEvent`: the rounded fill, the 40 × 40 swatch over a checker board, and then the texts. For the bold label it takes `TextStyleHelpers::textStyle(AppColors::primaryText()).font(font())` and draws it in the top half of the row. For the value it uses `QFontDatabase::systemFont(FixedFont)` at 12 pixels times `fontSizeMultiplier()`, in `secondaryText`, in the bottom half. The arrow "›" is drawn in a 20-pixel strip at the right. The text rectangles come from `height() / 2.0`, but `sizeHint` always returns 240 × 52. So when the text scale grows, the fonts get bigger while the row doesn't, and the text gets squeezed or clipped.

There is a second problem. The painted text gets only part of what the text-style helpers normally do. Every other label goes through `TextStyleHelpers::styleText`, which presumably handles the theme's readable shades and responds to later changes. This row picks colours and fonts by hand at paint time, so it can drift from the rest of the app whenever the helpers change.

I could keep painting and compute the height from font metrics. That would still duplicate the styling logic. Instead I'll make the texts real `QLabel`s, built with `UIUtils::plainLabel` and styled with `styleText`. They go in a horizontal layout with a left margin of 56, which leaves room for the painted swatch. The name and value stack vertically with a spacing of 2, and the arrow label sits at the right, centred, at least 20 wide. The button keeps painting only the fill and the swatch. `sizeHint` becomes the layout's hint expanded to at least 240 × 52, and `minimumSizeHint` keeps the 52-pixel floor, so the row grows with the text but never shrinks below today's size. `m_label` and `m_text` go away. `setValue` writes straight into the value label and still sets the `colorText` property.

Putting labels inside a button raises a few edge cases. First, they must not swallow clicks, so each gets `Qt::WA_TransparentForMouseEvents`, and pressing or hovering still reaches the button. Second, a label inside a button takes the button's text role, while `styleText` sets the window-text colour. So I set the foreground role to `QPalette::WindowText`, or the colours would be ignored. Third, the value needs a monospace face without a fixed size, so the text scale still applies. I'll set only `font-family: monospace` through a style sheet and let the text style supply the 12-pixel base size. The name stays bold; I expect that comes from passing true for the primary-text case to `styleText`, though that flag's exact meaning needs a look. The value label starts empty until `setValue` is called. The layout has to handle that without collapsing the row, and the 52-pixel minimum covers it. The arrow label reuses the `secondaryText` role.

Each label gets an object name: `colorRowLabel`, `colorRowValue` and `colorRowArrow`. That lets tests and tools find them. In the chart code, captions and axis labels are moving to a shared faint-text shade at the same time. That's a separate, related cleanup of hand-picked text colours, and nothing here depends on it.

A test should check that the three labels can be found by object name. The value label's text should equal the `colorText` property after `setValue`. Clicking on the label area should still emit `clicked`. The label colours should follow a theme switch. Raising the text scale should make `sizeHint().height()` exceed 52 once the text needs it, while the row never drops below 52. Finally, the swatch should still be drawn inside the left 56-pixel margin.